When button 2 is clicked and no new camera frame has arrived, the kept frame is converted into the bitmap again every time, even if the bitmap already holds that frame untouched. That wastes work on every click. Skip the conversion when the bitmap is already clean.

Today Button2Click has two paths. When a new frame is available, it converts that frame, swaps it into `bitmap` and hands the old bitmap back through GiveBackBitmap. When there is no new frame, it always calls `converter_.Convert(newestFrame_.get(), bitmap)` so the bitmap shows the kept frame without whatever the detector painted into it. This also covers the case after a failed restart. That full conversion is redundant when nothing has written into the bitmap since it received the kept frame.

I'd rather not add a "dirty" flag that every painter would have to set. The bitmap's cacheKey already changes on every write, so I record it in a new member, `cleanBitmapKey_`, right after the bitmap is filled: after the swap, and after a successful Convert. If the bitmap is non-null and its key still matches, I return true without converting. A null bitmap must still go through Convert. A failed Convert must return false and leave the key unchanged. The header needs the new member, probably initialised to a value that no real key matches. A test should check that a second click with no new frame skips conversion, and that painting into the bitmap makes the next click convert again.